The memory cache decides it is under critical pressure by reading the load counters itself on every check, with its own hard-coded threshold. I want it to take that answer from the memory manager instead, so the two cannot disagree and the counters are not read for every file a loader asks about.

Today both the services object and the viewer app give `CBinaryValueMemCacher` a lambda that calls `Read()` on the load source and returns true when `loadPercent > 85`. That copies the rule in `CMemoryManager::IsMemoryLoadCritical` and hits the counters on each query. The manager is getting a cached last reading that the monitor thread stores in `PollMemoryLoad`, plus an initial reading in its constructor, so `IsMemoryLoadCritical` becomes cheap whenever the monitor runs. I could copy that caching into the lambda, but that keeps two sources of truth. Delegating to the manager is simpler.

The catch is ordering. `m_memoryCache` is built before `m_manager`, and the manager takes a pointer to the cache. So the lambda captures `this` and returns false while `m_manager` is null. The viewer app does the same with `m_memoryManager`. Whether the cache can call the predicate while the manager is being torn down still needs a look. Tests should check that the predicate is false with no manager, true at 86 and false at 85, and that it follows the monitor's last reading.